When `scenario` cannot read or write a file, the `--json` object reports the failure only as a line inside `messaggi`. A script has to parse that text to learn which file failed and with which system error. I want the object to carry that failure as structured data: the file's path, the system's error number, the system's message and any extra explanation. Each of these should be null when absent, and the whole entry should be null when no file failed. The text line on standard error should read as it does now.

Right now `Rapporto::guasto_file` builds the line "scenario: FILE: errore N: TEXT" itself. A local helper, `percorso_di`, dynamic-casts the exception to `GuastoFile` or `fs::filesystem_error` to get a path. The number and text come straight from `e.code()`, and a second cast to `GuastoFile` adds the explanation. None of this is kept. Only the assembled string goes into `messaggi_`, so `oggetto` has nothing structured to emit. Other places, such as the GUI's top-level catch and `leggi_compilato`, describe the same failures their own way. That is why I'm moving the work to a shared `descrivi_guasto` in `platform/descrizione_guasto.h`, which returns path, number, text and explanation, rather than keeping the casts here.

With that in place, `guasto_file` builds the text line from the description's fields. It also stores a `guasto_` object with keys "file", "codice", "messaggio" and "spiegazione". "file" and "spiegazione" become JSON null when empty, so a consumer doesn't have to treat an empty string as absent. `guasto_` starts as null in the header. `oggetto` appends it as "guasto_file" after "diagnostica", keeping the documented key order with the new key at the end. The path in the description is probably the full path now rather than the raw argument, so the text line may read differently than before. I should check that against the docs and tests.

The JSON test helper expects "guasto_file" as the last key. It should also check that the value is null exactly when the status is not 4. The help text for `--json` needs the new key described. A test with an unreadable file should confirm that the JSON carries the code and message, that "file" is set, and that "spiegazione" is null when nothing extra is known.